The double-dummy solver's quick-trick estimates with a trump suit count only trumps that rank above everything outstanding, plus ruffs, which depend on trump ranks. A hand with more trumps than both opponents together is sure of the difference in tricks even when every one of its trumps is small. Five low spades against an ace-king, for example, guarantee three tricks. The solver misses this, so nodes it could settle early get searched in full. I want the search and the position estimates to recognise trump length as a source of sure tricks for either side. Because that count depends on no card rank, a stored result should hold for every layout of ranks.

Today `LeveesRapides` tries to settle a node through the leader's side first, trying the partner's ruff before cashing suits, and then through the next player's side with `AtoutsMaitres` when `besoinSuivant > 1`. `UnPliDePlus` bounds the tricks the other side is sure of by comparing the defence's trumps against the leader's side. All of these bounds depend on ranks: the top trumps, ruffs, or the top cards of the suits being cashed. Neither side's sure tricks from sheer trump length get counted. In a five-card ending of five small trumps against two honours, the node is settled, but the solver does not see it.

The bound is simple. Take the longer of the two trump holdings on one side, minus the trumps of both opponents together. A hand never discards a trump. It spends one only on a trump lead, where every opponent holding trumps spends one too, or in a ruff. A ruff is either overruffed, which costs an opponent a trump, or it wins the trick for the side. So the difference shrinks only on tricks the side wins, by at most one each time, and it reaches zero with the last card. I use `max` of the two partners rather than their sum, because both partners can follow to the same trump lead. The result is clamped at zero, and it is zero in no trump.

The count depends on lengths alone, and every position in a stored class has the same lengths. So when it settles a node I can call `Regler` with `kAucunRang`, and the result holds for every layout of the cards. That makes it the weakest dependence available. I therefore check it before the ruff test and before `AtoutsMaitres` for the next player, since a rank-based plan that also settles the node would pin the entry to fewer positions. For the next player I keep the existing `besoinSuivant > 1` guard and put the length check inside it.

In `UnPliDePlus` the other side's length is a sure loss for the leader's side. I return it early when it is positive, computed for `gauche`. That path leaves the rank array untouched, so I still need to check that callers read an unset array as "no rank needed", because this bound relies on none. If the length bound is smaller than what the existing analysis would find, returning it early could weaken the estimate. I should compare the two there rather than assume the early return is always better.

For diagnostics and tests, `EstimerPosition` should report the count for the root leader's side in a new `longueur` field of `Estimations`. The method is declared next to `AtoutsMaitres` in the class.

Tests should pin down the exact value in a few deals. Three small trumps against two give one trick, so the opponents on lead with the top trump get nothing and still show at least one loser. Five small spades against an ace-king give three. The same deal in no trump gives zero. The value must never exceed the brute-force result. In the randomized soundness checks at the start of a trick, it must stay a lower bound after relaying the deal in every rank, since it claims to depend on none.